Title edits on ASF files are meant to stay in place once the header has been laid out with room for a title of up to 255 units. That does not hold for files carrying an ID3v2.4 tag. Its title frame stores UTF-8, where a unit can take up to 3 bytes, but the room reserved after each title copy is a fixed UTF-16 size. A 255-unit title of CJK characters can therefore outgrow that room and force objects to move. Every kind of title copy should get enough room for the longest title it can hold.

Today TitleCopySizes returns only the stored size of each title copy. That covers the Content Description's title field, title descriptors and records, and each ID3 title frame's text after its encoding byte, with the tag's padding added to the first frame. LayoutOf then adds kTitleRoom minus that size to title_room, and kTitleRoom is one constant, 2 × (255 + 1). That fits a UTF-16 string with its null. It also fits an ID3 frame up to v2.3, where the text is UTF-16 with a byte-order mark and no null, so the mark takes the null's two bytes. A v2.4 frame is UTF-8, though. 255 units at up to 3 bytes each is 765 bytes, more than 512, so the reserved room runs out.

The room really depends on the copy, so I want each copy to carry its own target. TitleCopies returns pairs of the stored size and the longest size for that copy. String copies and pre-v2.4 ID3 frames get 2 × (kLongestTitleUnits + 1). A v2.4 frame gets 3 × kLongestTitleUnits, because a surrogate pair is two units and takes 4 bytes, never more than 3 a unit. kTitleRoom goes away and kLongestTitleUnits, set to 255, sits in the title header. I prefer this to raising kTitleRoom for everyone, which would waste padding on every UTF-16 copy. LayoutOf then takes each copy's own longest, and the comments on Placed and the one-page check speak in units, not bytes, while EditLayout's speaks of each holder's title_room. Callers of the old name, such as the FixedObjects test helper, switch to TitleCopies.

The tests should write 255-unit titles of a three-byte character like U+984C, not just ASCII, and check that after one replacement nothing but the titles moves. I'll also add a layout where a v2.4 tag comes before the Content Description, so the larger room has to fit within one page ahead of a later title.